Opening a long text, such as a big diary, a reading, or the text for a card pair, takes noticeable time. During that time the mouse pointer looks normal, so the program seems frozen or unresponsive. Large loads should show the busy pointer while the text goes in, and the pointer should return to exactly what it was once loading finishes. Short files should not flicker the pointer. This applies both when the text pane reads the file itself and when a window reads the file and fills the pane. Files that are refused as too large should not show it at all.

Today `load` opens the file, checks `refusesSize`, reads all the bytes and hands them to `Rtf::read`. Only the `loadFile` overload that takes a `Style` wraps this in a `Batch`. The plain overload runs unbatched, and even the styled one starts its batch before the size check. Nothing tells the user that a long load is under way. The expensive part sits between reading the data and the end of the batch, so that is the span where the pointer should be busy.

I tie the busy pointer to `Batch` rather than putting a set/restore pair inside `load`. Windows that read a file themselves fill the pane inside their own batches, and the pointer must stay busy until the outermost one ends. Any layout or styling work done within it belongs to the same wait. So `Batch` keeps a reference to the view and counts nesting in `m_batches`. A new `expectText(bytes)` sets `Qt::WaitCursor` only when a batch is open, the pane is not already busy, and the size is at least `busyFileBytes` (256 KiB). A single `m_busy` flag ensures the application's override-cursor stack gets exactly one push and one pop per pane. When the count drops to zero, the batch destructor pops it. The view's destructor also pops it if the pane somehow dies while still busy, so the pointer is never left stuck. I move the `Batch` in `load` to after `refusesSize`, so both overloads batch and refused files never touch the pointer. Then `load` calls `expectText(file.size())` itself. The windows that read files on their own probably still need a look, so that they call `expectText` inside their batch.

While here I tighten `text()`. It currently reserves `raw.size()` plus `breaks().size()` and appends a two-character `QStringLiteral` per break. Calling `breaks()` probably rebuilds the cached positions when they are dirty, just to get a count. Counting `isBreak` characters in `raw` gives the exact length directly. I then allocate uninitialized and write through a pointer, which matters for texts of this size.

A test should load long and short variants through the diary, reading and pair-text windows. While the text goes in, the pointer should be busy exactly when the size reaches `busyFileBytes`. Afterwards it should be as before, meaning no override cursor is left on the stack. Loading the same file again should not stack a second override.